The inverse and forward transform sources each carry their own copy of the same fixed-point helpers: the wrapping sum type, its conversion, the rounding descale, and the unroll macro. They should share one definition so the two transforms cannot drift apart when the helpers change.

Today the inverse transform defines Sum as uint32_t, AsSum, Descale (add half, then arithmetic-shift the signed result) and the VV_UNROLL macro inside its anonymous namespace. The forward transform repeats them word for word except for the comment. That comment explains the need on legal input: the column pass's 5681 × D product can reach about 2.5e9. The inverse side's comment is about corrupt coefficients. I plan to move all of this into a small internal header under primitives/ that both transforms include. The header gets one comment that covers both justifications and keeps the note on two's-complement shifting.

The helpers leave the anonymous namespace and become inline functions in vv, so one definition across files is fine. VV_UNROLL stays a macro, placed outside the namespace. Probably nothing else defines these names, but I should grep for clashes. Behaviour must not change. A test should confirm that idct and fdct outputs are bit-identical, including the extreme 0/255 patterns.